When the L1 vertex optimisation runs with a minimum step larger than its convergence epsilon, it never converges. Every move is at least the floor, so the move length never drops below epsilon. The vertex bounces back and forth across its minimum until it reaches the iteration cap. This wastes time on every collapse candidate. The descent should stop once it can't resolve the minimum any further. When the floor is at or below epsilon, behaviour should stay as it is.

Today OptimizeL1 moves the vertex by `step` along the L1 direction. On a reversal (negative inner product with the previous direction) it multiplies the step by `shrink`, clamped at `minStep`. It continues while the move exceeds `epsilon` and `steps < maxIterations`. Once the step sits at the floor, each move is about `minStep` long. If `minStep > epsilon`, the distance test always passes, and only maxIterations ends the loop. I could drop epsilon-driven termination or clamp the floor to epsilon. Either would change results for callers whose floor is at or below epsilon. Instead I add one extra stopping rule that only applies when the floor is above epsilon. If a step taken at the floor (`step <= minStep`) reverses, the minimum lies within that one shortest step. That is all the floor allows us to resolve, so the loop ends there. The flag has to use the step actually taken, before it is updated. The NaN-safe `!(... >= 0.0)` form keeps the old reversal semantics.

Tests should replay the literal descent on a fixture. With the floor above epsilon, the function should return the index of the first reversal-at-floor plus one. It should leave the vertex exactly where the literal path stood then, near the plane. With the floor at or below epsilon, the step count and position should match the old rule.